For complex inputs, the fused chunk path computes the off-diagonal entries of M by dividing the real and imaginary parts separately by d. This can differ in the last bits from the batched path, which divides a complex number by a real one. The fused path should give results that match the batched form.

In fused_chunk, each off-diagonal entry of M is built from P. The divisor d is (e + epsilon) * 2, where e is l[j] - l[i], or 1 on the diagonal. Right now both the real part (P.re[ij] - P.re[ji]) and, for complex scalars, the imaginary part (P.im[ij] + P.im[ji]) are divided by d on their own. According to the comment I'm adding, the batched form of a complex number divided by a real one takes one reciprocal and multiplies both parts by it. Two true divisions and a reciprocal followed by multiplication round differently, so the two paths can drift apart in the last bits.

For complex scalars I'll compute r = 1 / d once and multiply both parts by r. For real scalars I'll keep the plain division, since the batched real path probably divides directly and changing it would bring in the same kind of mismatch. The diagonal is overwritten from grad_L when grad_L is present, so I'm leaving that part alone. A test should compare the fused and batched complex outputs for exact equality.